The keyboard manager cannot exist without SDL and a running application. Its header pulls in SDL, its state is sized by SDL's scancode count, and constructing one with no application fails an assertion. That leaves headless runs, tests and computer-driven input with no way to press keys except by faking SDL events. I want the keyboard manager to work on its own: code should be able to hold keys down and let them go, with the same events and polled state as a real keyboard. Reading the real keyboard through SDL should become something the desktop plugs in, and the SDL scancode conversions should live with that desktop code.

Right now KeyboardManager subscribes to the application's SDL key and text events in its constructor. That is why it needs the application. It keeps previousKeys_ and currentKeys_ as arrays of NumScancodes bytes, which is SDL_NUM_SCANCODES, and holds sdlKeys_, which probably points at SDL's own key-state array. GetModifiers hands back SDL's KMOD_* bits directly. The statics KeyToScancode and ScancodeToKey map between SDL scancodes and our virtual-key numbering. The result is that every user of the header also includes SDL.h. The engine's input layer is tied to one platform even though most of the public interface (KeyboardKey, IsDown, the KM_* events) never mentions SDL.

My plan is to split the device from the manager. The manager keeps its own state, indexed by key code. KeyboardKey is a uint8_t, so an array of 256 bools covers every value, and scancodes no longer shape the storage. A small KeyboardBackend interface reads the real keyboard once per update into that array plus a modifier word. The backend also raises the KM_* events through the manager's Dispatch, because only the device sees key-down, repeat and text-input events as they happen. I considered guarding SDL behind a build flag inside the manager, but that keeps the platform code in the engine header and still gives code no way to press keys. A backend that is owned through a unique_ptr and can be swapped with SetBackend keeps the manager free of SDL. It also lets the desktop install its SDL reader in a single place.

With no backend installed, SetKeyDown stands in for a person's fingers. It raises KM_KEY_DOWN or KM_KEY_UP at once, but only when the key's state actually changes. Setting a key that is already down does nothing. IsDown reflects the change at the next OnUpdate, when held_ is copied into current_, just as a real key press shows up at the next poll. When a backend is installed, whatever it reads replaces the held set. I need to document that, so that nobody mixes the two and is surprised.

Modifiers need care. The desktop should pass SDL's bits on unchanged, so the KeyModifier constants take the KMOD_* values (0x0001 for left shift, 0x0040 for left control, and so on). The SDL backend should probably check at compile time that they still match. Without a backend, the manager derives the modifier word from the held shift, control, alt and GUI keys, one bit per side. It cannot know about lock states, so NumLock, CapsLock, Mode and ScrollLock stay clear in that case. The comments that said "SDL's auto-repeat flag" and "SDL text-input event" become device-neutral.

Other code has to move along with this. KeyToScancode and ScancodeToKey go to an SDL-side keyboard class, and the tests switch to calling it there. The test fixture has to install the desktop input after adding the manager, or the SDL-driven tests will stop receiving events. The mouse and gamepad managers get the same split: backends for reading, warping, relative mode and rumble, plus setters for code-driven input. The test asserting that construction without an application fails no longer applies, and it gets replaced.

For tests, I want to check that a bare KeyboardManager can be built and updated with no application. SetKeyDown should raise exactly one event per change and none for a repeat of the same state. IsDown should stay false until the next OnUpdate. Holding left shift and right control should produce the matching modifier bits. I also want to confirm that once the desktop input is installed, the managers read SDL again and the existing key-code and repeat/text tests still pass.